Block sizes for vertices, edges, faces and cells are worked out separately in several places: the boundary embedding, the value setting, the numbering checks and the test bindings. Each uses its own free counting helpers or inline formulas keyed on the raw power tag. The edge and face embedding loops in the embedding code are near copies that differ only in which outer ranges they read and which projection they run. I want one source of truth for these counts and for each entity's outer ranges, and a single embedding path for edges and faces. Results and failure messages must not change.

Today the embedding code has embed_edges and embed_faces, which do almost the same work. Each looks up the entity with map_entry and skips it if its H1 block is unknown. It takes its own H1 and Nedelec blocks through own_block, naming them "edge H1"/"edge Nedelec" or "face H1"/"face Nedelec" in failures. It then gathers the outer values from nx.known into outer_values, runs project_edge or project_face, and writes the H1 values and then the Nedelec values back into known. The real differences are small. Edges read end_dofs and reserve 2 * vertex_dof_count. Faces read vertex_dofs, edge_h1_dofs and edge_ned_dofs in that order and reserve 18 * (power_tag + 2). The counts come from edge_h1_count, face_ned_count and the like, keyed on power_tag.

The same formulas appear again elsewhere. The value-setting file writes its own edge and face loops with 6 * t + 9 and 3 * t * (3 * t + 5) / 2, and builds the face's nine outer ranges by hand. When three places encode a face's outer layout, they drift apart. So I move the per-entity facts into one header, elems/entity_blocks.hpp. It provides entity_blocks(entity), which returns the h1, ned and outer counts, and outer_ranges(entity), which returns the ranges in gather order. The counts themselves come from a Power type in base/power.hpp. It offers Power::vertex_dofs, Power::of_tag, and power_of(entity) with edge_h1_dofs, face_ned_dofs, cell_outer_dofs, cell_inner_dofs and p.

With those two helpers the edge and face loops fold into one template, embed_entities. It is generic over Key and Entity and takes the map, the keys, g, the two failure names and a plain function pointer to the projection. I pass the names as a std::array of two C strings so the existing failure texts stay word for word. I use a function pointer, not a template callable, because project_edge and project_face are ordinary functions and this keeps the signature easy to read. I could have given entities virtual methods, but Edge and Face are plain records held in hash maps, so free overloads picked by the template fit better. embed_bcond then calls embed_entities once with nx.edge_map and once with nx.face_map. The vertex path only swaps vertex_dof_count for Power::vertex_dofs.

Edge cases follow. The reserve now uses blocks.outer instead of each inline formula, so entity_blocks must give 2 * vertex_dofs for edges and 18 * (tag + 2) for faces, or reserve and gather disagree. Worse, the value setter passes blocks.outer as the gather length, so an error there changes results. The face order must stay vertices, then edge H1, then edge Nedelec, because the projections index outer_values in that order. Entities whose H1 block is unknown are still skipped. In the numbering checks, the missing-face test moves from power_tag > 0 to face_own_dofs() > 0. That is only the same rule if a face has no own dofs exactly at tag 0, which I need to check in the Power definition. Likewise power_of(*e).p must equal power_tag + 2 so the failure messages read as before.

Other code changes alongside this. The value-setting file replaces set_edge_vals and set_face_vals with one set_entity_vals template. Numbering uses power_of for edges, faces and cells, and Power::vertex_dofs for vertices. The Python block_counts binding goes through Power::of_tag. Its last entry becomes cell_inner_dofs in place of condensed_count, which should be the same number. Any remaining callers of the old free count functions need a search.

For tests, block_counts should return the same six numbers as before for several tags, including tag 0. Boundary embedding on a mesh with both edges and faces at tag 0 and above should fill known exactly as it does now. A deliberately bad own block should still fail with "edge Nedelec" or "face H1" in the message.